A key held with the mouse on the keyboard window keeps sounding when the application closes, and All Notes Off does not end it either. Its note-off should also go out on the channel its note-on used, even if the channel changed while it was held.

Right now keysNoteOn and keysNoteOff each read sender_.channel() when they run. If the channel changes while a key is held, the note-off goes to the wrong channel and the note hangs. On top of that, nothing outside the window can end a held key. MainWindow::closeEvent stops the sequencer and calls notes_->endAll() before closing the output. sendAllNotesOff only sends the MIDI message, which leaves the window's own state thinking the key is still down. I'll store the channel in a channel_ member at note-on and use it at note-off. I'll also add a public endNotes() that asks the keys widget to letGo(). That way the existing keysNoteOff path sends the off and resets the lamp and level, instead of building a second note-off by hand.

MainWindow then calls keys_->endNotes() in closeEvent, before the output closes. It also calls it at the start of the All Notes Off lambda, along with notes_->endAll(), so Velmora's own notes end first. Both files need the header. A test should check two things. First, change the channel mid-hold and confirm the off goes to the original channel. Second, call endNotes() during a hold and confirm one note-off goes out and the release that follows plays nothing.